The terminal UI redraws the whole screen every round, roughly every 16 ms while browsing, even when nothing on screen moves. An idle board keeps burning CPU and writing frames that match the last one. The run loop should draw only when something can actually look different. That means the app state changed, the terminal no longer shows the last frame (after a resize or a continue), or an animation (banner, spinner, all-clear wave, toggle flash) has reached its next step. Otherwise the screen should stay still. The behaviour needs a test showing a frame looks unchanged until its redraw is due and changes exactly then.

Today the run loop calls `held.terminal.draw` with `screen.draw` on every pass. It waits on input for `ui::redraw_interval(app)`, which is 100 ms in ContentOnly and 16 ms otherwise. `selected_accent` is a free function that resets `recent_change` once the flash is over. Nothing records when the current frame would next look different, so the loop can only poll and redraw blindly.

The cause is that timing lives in the loop while only the drawing code knows which animations are on screen. I want the screen to report its own next change. At the start of `Screen::draw` I set `redraw_due_` to the frame time plus a ceiling, `redraw_at_least_every`. Each animation that is actually drawn then calls `moves_every(step, elapsed, now)`, which pulls the deadline in to its next step boundary. The spinner, wave and flash steps become named constants (`spinner_step_ms`, `wave_step_ms`, `flash_step_ms`) so the drawing and the deadline agree. `selected_accent` moves onto `Screen` so it can register the flash. ContentOnly skips `draw_browse` entirely, so the hidden dashboard registers nothing. A fixed per-mode interval, as the loop does now, would redraw animations too late or idle screens too often. Only the drawing code can tell.

The loop then keeps a `changed` flag. It sets the flag from IM events and from `reload_if_written_elsewhere`, asks the terminal whether it is `out_of_date`, and draws only if the flag is set, the terminal is stale, or `now >= screen.redraw_due()`. The input wait becomes the time left until the redraw is due, clamped between zero and 16 ms. That way IM events, other programs' writes and resizes are still checked often, while the sleep never overshoots an animation step. `drain_im_events` has to report how many events it drained and not just the changed items. `reload_if_written_elsewhere` has to return whether it reloaded, and the terminal needs the `out_of_date` query. Those still need checking.

Edge cases: the step remainder uses `elapsed % step`, and the animations show a frozen frame for a wall clock before the epoch, so negative times must not produce a bogus deadline. A flash that has ended must reset and register nothing. A screen with no animation still redraws at the ceiling.

The test should pin the contract table-style, for each case:
- Draw at a fixed time, where wall 1'000'050 ms puts each wall-clock animation partway through its step.
- Check `redraw_due()` minus the frame time equals the expected gap:
  - 1000 for a plain list and for the writing screen
  - 170 for the banner (the smallest of the shimmer, glyph and message remainders)
  - 70 for the spinner
  - 30 for the wave
  - 40 for the flash
- Redraw at 7 ms steps and at due−1, asserting identical style runs.
- For animated cases, assert the frame differs exactly at the due time.